Edits in the calculation tree cannot be undone today. A delete, cut or paste is final, and the document's modified flag only ever gets set, never cleared. We want these edits to be undoable and redoable. Undoing back to the last saved state should leave the document clean again. An undone deletion should put the item back exactly where it was, meaning the same folder and the same position among its siblings. That way the tree and the exported order stay as they were before.

Right now the only way to take something out of the document tree is CCalcDocNode::Delete. It removes a calculation, or a folder that holds nothing, and frees it. So there is nothing left to restore. The view is moving to a QUndoStack whose clean state drives the modified flag. For that, a removal has to hand the node back instead of destroying it, and it has to record enough to put the node back later. I'm adding a Detach, called on the head. It walks the folders and finds the target either in a folder's m_calc chain or in its m_sub chain, then unlinks it. It records a CNodePlace, which holds the owning folder and the sibling just before the node, or null if the node was first in its chain. A static Attach then relinks the node after that sibling, or at the head of the chain.

I chose to record the predecessor rather than an index. That keeps the singly linked m_next chains simple and makes Attach constant-time. The cost is that the place must still be intact when Attach runs, which the stack's strict LIFO order ensures. Detach mirrors the rules of Delete. A null target or the head itself is refused. A folder that is not empty is refused too, so `found` stays false. The walk skips calculations and stops doing work once the node is found.

The view side still needs matching work. Items have to go back to their computed place, not just at the end, and Reset has to clear the stack because its commands point at nodes that are going away. Tests should detach and reattach the first, middle and last node in both kinds of chain and check that the stored order comes back. They should also check that a non-empty folder is rejected.